The command-line checker wrongly treats standard output as JSON whenever it starts with "{". Without --json, the output lists file names, and a name may begin with "{". This yields spurious parse failures. JSON validation should apply only when --json was requested.

In `controlla_riga_comando`, after the usage-error check, the code looks at standard output `o`. If `o` is non-empty and its first character that is not whitespace (skipping space, tab, CR and LF) is '{', it assumes the tool printed JSON and passes `o` to `leggi_json` inside a try. That guess comes only from the first non-whitespace byte. In plain mode the tool prints file names, and a file named something like "{x}" makes this path try to parse JSON and fail. The decision should follow what was asked for, not the shape of the output.

I'll set a `con_json` flag by searching `argomenti` for a literal "--json" and use it in place of the `!o.empty()` guard. The first-non-space-is-'{' test stays, so JSON mode output is still only parsed when it looks like an object. The old emptiness check adds nothing, because `find_first_not_of` already returns npos for an empty string. One thing to check: whether "--json" can also be spelled "--json=..." or placed after "--". An exact match would miss the first form. A test should run the tool without --json in a folder holding a file whose name starts with "{" and pass. It should also confirm that malformed output under --json is still reported.